The plot tool refuses a single report with more than 100 tables and suggests --cycle. It probably does not carry that count across several reports given together, so a combined run can pass the check. It also has no limit on how many compartments one picture must hold. Both limits should apply to everything drawn in one picture. The error should name the file and line where the limit is first crossed and suggest the right way out.

The tool already stops on a single report with more than 100 tables. It reports the file and line of the first table that doesn't fit and tells the user to choose one with --cycle. That check probably counts tables per input file, so three 41-table reports get through together. Compartments, the series drawn from the named entries, have no cap at all. I want one running table count and one running set of compartment names, kept across all inputs on the command line. When either goes over 100, the error points at the file and line where that happens. The advice then depends on the case. For tables it becomes "--cycle or draw fewer reports". For compartments it becomes "draw fewer reports, or one cycle with --cycle", because one busy report can hold more than 100 distinct names.

Checking as each table is read, rather than after all input is read, keeps the location exact and stops the run early. The tests should pin down two cases. In the first, the same 41-table file given three times fails at line 181 of the third input, using the table message. In the second, a report whose 51 tables hold 102 distinct names fails at line 551 with the compartment message, before the report given after it is read.